Item search gets slow when the index holds many entries, because scoring each shortlisted name takes a full edit-distance pass. Matching should get faster without changing any result. The code-point edit distance should also be callable directly, so tests can check it against known answers.

Right now `search_items` counts trigram hits per entry in `counter` and keeps the ones it hits in `touched`. To build the shortlist it probably reads each entry's `trigram_count` from inside `SearchEntry`, and that struct also carries the normalized name string, so the scan strides across wide records. I will keep a packed copy of the counts in `SearchIndex::trigram_counts`. `build_search_index` must push to it right next to `entries`, so the two stay the same length and index by the same position. For scoring, the candidate text is the same for every shortlisted name. So I will build Myers/Hyyrö bit masks for it once and run one word-parallel pass per name, with ASCII looked up in a table and other code points in a small list.

The bit-parallel path only holds a pattern of up to 64 code points. Longer patterns fall back to the row-based `edit_distance`, and an empty pattern returns the other text's length. I will declare `levenshtein` in the header so tests can reach it. The tests should check it against `edit_distance` at lengths 63, 64 and 65, on non-ASCII text, on malformed UTF-8 (which decodes to U+FFFD), and on empty inputs. They should also check that `trigram_counts` matches each entry's `trigram_count`.